The data manager exposes its opened-table description as loose public members: tableHeader, fieldHeaders, geometry and DataOffset. Tests, dataset code and the filter helpers all reach into these fields directly. Callers should instead read this description through one read-only view of the table's state. That way the manager controls how the description is stored and updated, and nothing outside it can change the headers or record layout by accident.

Today `TBrisaDataManager` carries `tableHeader`, `fieldHeaders`, `geometry` and `DataOffset` as plain members. Callers use them directly: `MasterExpression`, `IndexForCondition`, `PrepareValueBuffer`, `IsRecordMatches` and the create-table and data-manager tests. `IsFieldNull` currently takes the whole manager even though it probably needs only the headers and geometry. I want a single `State()` accessor that returns the table description as a const object, and I want every reader to go through it.

I considered adding one getter per field. I'm not doing that, because it multiplies the API surface and still exposes each piece separately. One state object keeps the description together and can be passed to helpers as a unit. That is why `IsFieldNull` should take `State()` and not the manager. That helper, and any others that take the manager only to read layout, still need a look.

In this test file the fix is mechanical. The checks on `fieldHeaders.size()`, `AutoIncName`, `AutoIncKind`, a field's `Size` and `FieldType` switch to `State()`. Calls that already go through methods (`RecordSize()`, `Indexes()`) stay as they are.

The tests should keep pinning the same values through the new path. That covers the field count of 4, the "Key" auto-increment name, kind 0xF0, the 22-byte size for a 10-character field, and the integer type of the last field. It also covers the data offset and geometry values in the open tests. These must be identical, because this restructuring must not change behaviour.